The engine can capture a screenshot, but it has no way to run a game deterministically and check the final frame. Developers want to record the input of a session and play it back later with a fixed seed. They also want to compare the last frame against a saved image, so that visual regressions show up in a script or CI run. There should be a distinct exit code, and a diff image should mark the pixels that changed.

Right now Run returns 0 after a normal loop, 1 after a start-up failure and 2 when the game fails while running. Nothing replays input or checks what ended up on screen. I'm adding a third failure code, kExitImageDiffers = 3, for the case where the final frame differs from the --compare image by more than the tolerance. A CI script can then tell a visual mismatch apart from a crash. The comparison itself lives in its own unit. It loads the expected PNG, counts differing pixels, writes a ".diff.png" next to the expected file, and parses a tolerance that may end in "%". The application class only decides the exit code.

I'm keeping Run short by putting the developer options into two helpers. PrepareDeveloperLoop handles --replay, --record, --seed and --watch, which are the lines the script host hears before START. It returns false on a bad replay file. FinishDeveloperLoop saves the recording and runs the comparison after the loop, then returns the exit code. The replay frames and a replayFrame cursor become members, along with a ReplayRecorder, because the per-frame input queuing has to step through them.

Edge cases to cover: a missing or unreadable compare image, a size mismatch, and no frame drawn at all. Each of these should probably count as a failure and not a difference. Tests should pin down exit code 3 above the tolerance, 0 within it, and where the diff file is written.